When the app starts with its input muted, the main window shows a mute notice in a call-out box. In the window test rig, that notice is left open in every test that opens a window with muting on. Tests that have nothing to do with the notice then run with an extra floating box over the content. By default the rig should open a window with the notice out of the way. Tests that check the notice need a way to keep it.

Right now WindowRig::open builds the window and hooks quitApplication. It records dialogs and runs the message loop for 20, then hands back the window. Whatever the window shows on start-up is still there, and that includes the mute notice when shouldMuteInput is true. Since the notice is a CallOutBox in the content component, it can probably catch clicks or keyboard focus meant for other controls. It can also show up in searches for child components. I want the rig to close it after open unless a test opts out through a public member on the rig, defaulting to false.

To find the notice I walk the content component's children. I look for a CallOutBox that holds a MainContentComponent::MuteNotification, so an unrelated call-out is never dismissed. For that the header needs MainContentComponent.h. Dismissing is asynchronous, so I keep the message loop running until the box is gone instead of for a fixed time. If no notice exists, nothing happens. The two MainContent tests that check the notice must set the flag before open. One checks that the notice shown when starting muted lets the input through when unticked. The other checks that none appears when starting unmuted, so it must not have the rig hiding a box.